Waiting for client input with a deadline currently takes two steps: first a wait for readiness, then a separate receive. That costs an extra system call per request and splits the deadline handling from the receive itself. The transport interface should offer one operation that receives input or gives up at the deadline.

Today the Transport interface's wait_input only reports whether input (bytes or the end of the stream) is there by a deadline, or EINTR when a signal comes first. Connection then has to call receive as a separate step, after wait_for_input returns. For the socket transport, that means a wait through its InputWaiter and then a recvmsg. I want to replace wait_input with receive_by. It takes the buffer and the descriptor list the same way receive does, and returns what one receive with Wait::Yes would return. On the socket side, DeadlineAlarm can end a blocking receive at the deadline, so no readiness poll runs ahead of it.

The contract needs care. ETIME means the deadline has passed with no input. If input is there as well, the input goes first. ETIME may also come a little early now and then, and the caller treats that as a deadline with nothing due. EINTR is still returned rather than retried, because the caller may be waiting for the signal. MemoryTransport simply forwards to receive. When the alarm cannot be had, the socket transport falls back to ppoll and then a receive. Connection::fill has to accept an optional deadline, and wait_for_input has to map both ETIME and EINTR to false. Tests should pin down three things: ETIME with no input, data returned even when it arrives at the deadline, and EINTR surfaced rather than retried.